The window display has several problems. When the window is resized, maximised or moved to a high-DPI screen, the picture is stretched by an uneven factor, so console pixels come out different sizes. The reported scale never changes after the window opens. Full screen can only be asked for from code, and what the program reports about it stops being true if the window manager changes it. Shift, Control, Alt and the system key pressed on their own reach the program as keys, and so does Alt+Tab. When a display can be reached but not drawn on, automatic choice fails instead of moving on to the next display.

The wanted outcome:
- Pixels stay square, at the largest whole factor that fits, with black borders around the picture.
- TRELK_SCALE=fit fills the window instead.
- Full screen is available from TRELK_FULLSCREEN=1 and is toggled by Alt+Enter or F11.
- The full-screen state is reported correctly at all times.
- Lone modifier keys are not reported as keys.
- Automatic choice falls through to the next display when this one cannot be drawn on.

Today `open` works out `scale_` once, as the largest whole factor that fits in 90% of the usable desktop, and sizes the window by it. After that it hands everything to `SDL_RenderSetLogicalSize` with nearest sampling. That call keeps the aspect ratio, but it scales by whatever fractional factor the window happens to allow. After a resize or maximise, some console pixels become one screen pixel wider than others. `scale()` keeps returning the factor from opening time. Without `SDL_WINDOW_ALLOW_HIGHDPI`, a Retina-style screen also gets an upscaled blur of the window's point size rather than its real pixels. The key handler pushes every `SDL_KEYDOWN`. A lone Shift, Control or Alt, or the Alt that starts Alt+Tab, therefore arrives as a key, and coming back into focus produces the modifiers again.

For drawing, I want to drop the logical size and compute the target rectangle myself in a `placement()` step called from `draw()`. It asks `SDL_GetRendererOutputSize` for the real drawable size. It takes `whole = min(w / width_, h / height_)` and centres `width_ * whole` by `height_ * whole`. `SDL_RenderClear` already paints the borders black.

Doing the placement myself rather than leaning on SDL's logical-size machinery gives me three things in one place:
- `scale_` follows the current factor, so `scale()` tells the truth after a resize.
- The fractional mode only needs to change which branch is taken.
- The case of a drawable smaller than the console can shrink to fit rather than overflow.

When `whole` is 0, or `fit_` is set, I fit by aspect. I compare `w * height_` with `h * width_` in 64-bit arithmetic to decide which side limits, and clamp the other side to at least 1. `scale_` stays at least 1. If the output size cannot be read, I fall back to the last known scale at the origin. `draw()` must also run on `SDL_WINDOWEVENT_SIZE_CHANGED`, not only on `EXPOSED`, so that a resize redraws at once.

`TRELK_SCALE` accepts unset, empty or "whole" for whole factors, and "fit" for the fractional fit. Anything else is a failure with a message naming both choices. I check it in `open_window` before starting video, so a bad value fails even when the window back end would not end up chosen.

For full screen, F11 or Alt with Return or keypad Enter toggles between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`, then redraws. A key repeat is ignored so that holding the key does not flicker. The toggles never reach the program.

The Backend interface gains a `fullscreen()` that returns -1 by default and, for the window, reads the current window flags. The console side then reports the live state through its "fullscreen" option and the query entry, falling back to the state as opened. A `TRELK_FULLSCREEN` setting, 0 or 1, forces every open to full screen.

Lone modifiers are skipped by an `is_modifier` check covering both Shift, Control, Alt and GUI keys, plus `SDLK_MODE` for AltGr. The modifiers still travel with the next real key. I rely on SDL reporting only held modifiers on focus return, and not other keys held elsewhere, which is the behaviour I want to pin down.

For the automatic choice, an error while opening (an 8-bit X screen, say) should mean "not a usable window system". I'll catch `trelk::DynamicError` around `open` only when `request.automatic` is set, and return nullptr so the next back end is tried. An explicit request still fails loudly. This needs `trelk/error.h`, and the file's head comment should describe all of this.

Tests under xvfb should cover:
- Lone modifiers and a focus change to another client's window give no key.
- F11 and Alt+Enter give no key and toggle full screen, seen by a small window manager through `_NET_WM_STATE_FULLSCREEN`.
- `scale()` reports the whole factor after a resize.
- The fallback when the display cannot be drawn on.

Each test must clear `TRELK_SCALE` and `TRELK_FULLSCREEN` first.